The damaged-value test for manual data sets treats every refusal as proof that the data set reads that place. When a refusal comes only from the check of leftover words after a data set's values, the test wrongly counts the place as read. It should count only refusals made by the data set itself.

Right now DamagedValueIsRefusedWhereverItIsRead puts each damaged value into each place of a plain line. It marks the place as read (lastRead = place) whenever ReadFirstPass reports ended. Any other outcome goes into accepted. The trouble is that a place past a data set's real values can still end the run. The check of the words after the values refuses them, and that is not the data set parsing a value. Such a place gets counted as read, so lastRead is inflated and the faults found for earlier places can be wrong.

I'll keep the ReadOutcome and also look at its log. If the log holds the text " data set's value (value ", the refusal came from the trailing-words check, and the place must not count as read. I filter on the log text because that message is what tells the two kinds of refusal apart. The test harness appears to now run ReadControl for the first pass, which probably makes that trailing check fire, so this filter is needed. I'll also update the comment above the test so it says only the data set's own refusals mark a place as read.